Two driver DLL sources each carry the same block of static_asserts that tie the exported ib* functions and user_ibsta to the entry-point types the program casts its look-ups to. The ibsta/iberr/ibcnt status struct is also defined separately in several places. The checks and the struct should each have a single shared definition, so the copies cannot drift apart.

In this file, after the extern "C" block, nine static_asserts check that user_ibsta is a std::int32_t and that &ibclr, &ibdev, &ibonl, &ibrd, &ibrsp, &ibtrg, &ibwait and &ibwrt match their gpib::*Entry types. The Prologix DLL source has the same nine lines word for word. If a new export is added or a signature changes, only one copy may get updated. I'm moving the nine checks into a shared header, gpib/driver_export_checks.h. Each DLL includes it at the point where its exports are already declared. The gpib_failure_advice assert stays here, because only this adapter exports that function.

The same drift problem applies to the three-field status struct. gpib_adapter::CallStatus, prologix::Status and a test's local Outcome each define it. I'm defining gpib::CallStatus once in gpib_status.h, with every field defaulting to 0, and turning the others into aliases. The Prologix source can then drop its <type_traits> include if the new header brings that in itself. I still need to confirm that this file gets <type_traits> from somewhere for the assert that remains. The real test is that both DLLs still compile, and that a mismatched signature makes the build fail.